Decoding large 16- or 32-bit BMP files takes far more memory than it should. Before converting anything, the reader pulls the whole pixel block into a separate buffer as big as the source data. That can fail with "can't allocate memory" even when the decoded image itself would fit. Decode also clears the freshly created pixel buffer a second time. Please make bit-field BMP decoding work within a small, fixed working buffer. Truncated files must still show their missing pixels as black, and 32-bit files must keep their alpha plane exactly as before.

Right now `ReadBitFields` computes `srcStride * height` and allocates a zero-filled staging block of that size with `new (std::nothrow)`. It reads the whole pixel area into that block in one `stream->Read`, so a short file simply leaves zeros. It then makes two passes over the block. The first pass runs only for 32-bit `kRgb` data when `AlphaCreate()` succeeds: it copies every fourth byte into the alpha plane and drops the plane if all of them were zero. The second pass samples each pixel through the three `Channel` masks into the 24-bit rows. The peak cost is the full source size on top of the decoded image, and for a 32-bit image the source is larger than the 24-bit result. That extra allocation is what fails on big files.

Nothing after the initial read needs more than one source row at a time, because the row stride is fixed and each row is converted on its own. So I'll allocate a single `srcStride`-sized line buffer and read and convert row by row. I'll fold the alpha extraction into the same loop so there is no second pass. The alpha pointer is set up front under the same condition as before (not sixteen, `kRgb`, `AlphaCreate()` succeeds), and `anyAlpha` builds up as pixels are converted. After the loop, `AlphaDelete()` runs if nothing was nonzero. I'd rather do this than keep the staging block and just free it earlier, since the peak would stay the same.

Short reads need care. For each row I take the byte count `Read` returns and convert only `min(width, got / bytesPerPixel)` pixels, so a partial row fills what it has and never reads stale bytes from the previous row left in the line buffer. After a short row I stop, because later reads would return nothing anyway. Pixels that are never written keep whatever the destination held. The line buffer is not zero-initialized, and with this bound it doesn't need to be.

That puts the weight on the destination being black from the start. Decode currently memsets `info.pixels` right after `Create`. The comment already says whatever a short file does not supply stays black, and I believe `Create` hands out zeroed pixels, which makes that memset redundant. I'll remove it and reword the comment, but I still need to confirm in `Create` that the allocation really is zeroed on every path, including when an existing image is reused. The same goes for `AlphaCreate`. Before, unread rows got alpha 0 from the zeroed staging block. Now they get whatever `AlphaCreate` leaves, so it has to zero its plane too. The `anyAlpha` result itself doesn't change: unread bytes used to be zero and counted as no alpha, and now they aren't counted at all.

The 16-bit stride still pads to a multiple of four bytes, and `min(width, got / 2)` bounds the pixel count, so the padding bytes are never sampled. The alpha byte is `src[3]` of the current four-byte pixel, the same byte the old code indexed as offset 3 in the staging block.

Tests should cover several cases. A full 32-bit `kRgb` file with mixed alpha should decode to the same colours and alpha as today. A file whose alpha bytes are all zero should have no alpha plane afterwards. A 16-bit file with odd width should decode correctly despite the row padding. Truncation needs three checks: a 32-bit file cut mid-row keeps the pixels it read, leaves the rest of that row and every later row black, and leaves their alpha at zero. A 16-bit file cut at a row boundary should behave the same way. A further check would ideally confirm that a large image no longer needs a buffer of the whole source size.